The page output can only be written as a PDF document. Users who want the mazes as images, for example to post them online or print from a tool that takes no PDF, have to convert the file themselves, and the result depends on the converter. Each paper page should also be available as a raster picture at a chosen resolution, handed over one page at a time, with the same layout, text and page breaks as the PDF. Also, the solutions document is titled exactly like the mazes document, so the two cannot be told apart in a viewer.

Today `PdfPages::Impl` holds a `QPdfWriter` by value, built on the caller's `QIODevice`. `Place` starts the painter on that writer for the first page and calls `newPage()` for later ones. After a full page it calls `newPage()` early and marks the fresh page `blank`, because Qt holds a page's drawing until the next page begins. `Finish` starts the painter if nothing was drawn, then ends it. There is no path to anything but the writer, and the document title is always the dress title or "Quivra maze", even for the solutions.

I want a second constructor that takes a callback, a dots-per-inch value, the grid and the dress, and gives each finished page as a `QImage`. The painting code (`Play`, the dress, the labels) works in points. The simplest faithful route is to keep it unchanged and swap only the target. So the writer becomes an optional `std::unique_ptr<QPdfWriter>`, and `Impl` gains the callback, a reusable `QImage` sized `grid.paper * dotsPerPoint`, and the scale factor. Rendering to PDF and then rasterising would need a PDF renderer this code does not have. Drawing directly in device pixels would put font sizes and every measurement at the image's resolution.

The font detail matters. Fonts in points are sized by the paint device's resolution. So while drawing I set the image to 72 dots an inch, begin the painter, turn on antialiasing (the PDF is vector and needs none), and scale by `dotsPerPoint`. Text then lays out exactly as on the 72-dpi PDF and is scaled with everything else. Only when the page is handed over do I stamp the real resolution, rounded to dots per metre with `std::lround`, so viewers and printers size the image correctly. The image is `Format_RGB32` and reused, so each page must be filled white before drawing.

To keep `Place` readable, I put the split behind two helpers: one that begins a page and one that finishes the current page and begins the next. For the writer, the second helper is still just `newPage()`. For pictures, it ends the painter, hands the image over, and begins again, throwing `WriteError` if the painter will not start. These helpers live in an anonymous namespace and take `Impl&`, so the header has to move `struct Impl;` into the public section. The `PageSize::Picture` branch stays PDF-only and keeps dereferencing the writer, so pictures are for paper grids. Callers probably need a look to be sure they never ask for pictures of that size.

`Finish` needs its own picture branch. If the painter never started, nothing was placed and no picture is given. Otherwise it ends the painter and hands over the last page only if it is not `blank`. That skips the empty page opened ahead after a full page when more were expected, which the PDF path still ends with and counts in `Pages()`. For the title, the solutions document gets the page heading ("Solutions: " and the title, or "Solutions" alone). This depends on the heading function being exposed in the page header rather than kept private. The includes `<cmath>` and `<functional>` are needed for the rounding and the callback.

Tests should check several things. The number of pictures equals `Pages()`, less one when the last page is blank. Each image is the paper size times dpi/72 and carries that resolution in dots per metre. A trailing blank page yields no image, and placing nothing yields none. A page's content matches the PDF's layout, for instance by finding the title text at the same scaled place. The solutions PDF's document title reads as the solutions heading, and the mazes PDF keeps the plain title.